Choosing a customer in global search today sends you to that customer's edit form. Search should instead land on the customers list with the chosen customer's workspace already open, so people look at the record first and don't drop straight into editing it.

Right now the search kind table maps "customer" to "/Sales/Customers/edit/{id}", so choosing a result goes straight to the edit form. The CustomersScreen constructor that takes a RouteMatch ignores the match entirely and just delegates to the context-only constructor. I want search to target "/Sales/Customers?id={id}" and have the screen read the "id" query value. When it is non-empty, the screen opens m_workspaceModel with a minimal QJsonObject that carries only "_id", and the workspace model fetches the full record itself, the same way a row click does. I'd rather do that than look the customer up in the list model, because the customer may not be on the loaded page. An empty or absent id leaves the screen as it is today.

Beyond the screen, the search kind table, its parameterised test and the frame search test all need the new target. A screen test should build a RouteMatch with the id query, then check that the workspace becomes visible and settles with the right customerId and name. It should also check that the navigator records no visit to the edit form.